Opening a serial port is only exclusive against programs that also take a file lock. A terminal program that opens the device without locking can still share it with us, or already have it open, and nothing reports this. When the port is busy, the error does not say which program has it.

Reapplying the line settings, for example only the rate, sets DTR and RTS again. A module or cable powered or reset through those lines then drops.

A write returns once the bytes are queued, not once they are sent. The caller's reply timeout therefore starts before the frame has actually left.

A run that closes and reopens the port at other rates also gives other programs a chance to take the device in between.

Wanted:
- The device is ours alone while open.
- A busy port names its holder where the system allows.
- Rate changes leave DTR and RTS alone.
- Writes return when the bytes are on the line.
- The device can be kept for this program across a close and reopen of the same port.

Today `ComDevice::Open` opens the path, takes `flock(LOCK_EX | LOCK_NB)` and checks that it is a tty. That is advisory, so it binds only programs that lock too. `ApplyLine` pushes the raw settings and then calls `SetDTR` and `SetRTS` unless the mode is a handshake, so every rate change rewrites both levels. `Write` polls until the driver has taken everything and returns the count queued. The callers need stronger guarantees on all three points.

For exclusivity I'm adding `TIOCEXCL` after the `flock`. Every later open by a non-root program then fails with EBUSY. Neither mechanism catches a program that opened the device before us without either. For that case I look through the open descriptors for the same `st_rdev`, skipping our own fd, and refuse with EBUSY and the holder's text if one turns up. The same lookup gives a name when `flock` fails, and when `open` itself fails with EBUSY; there I `stat` the path and only search if it is a character device.

One trap is that on a pty the exclusive mark outlives the descriptor, so the next open would fail. So the destructor clears it with `TIOCNXCL`, and a guard clears it if the opening fails partway. The guard must not clear a mark another program had set. I read `TIOCGEXCL` first and arm the guard only when it was clear, treating a failing query as not set.

DTR and RTS move out of `ApplyLine` entirely. The component decides when to set them: at opening and when the control setting changes. That part lives in `TCustomComPort::ApplyDCB`, which tracks the applied values. The interface comment in `ComDevice` needs updating to say `ApplyLine` leaves the levels alone. `ApplyLine` now just remembers the rate and whether CTS flow is on, because the write path needs both.

For `Write`, after queueing I wait until the driver reports the bytes gone, bounded by the same deadline. The logic sits behind a small `DriverOutput` of callbacks (`TIOCOUTQ` for the queue, `TIOCSERGETLSR` for the shifter, clock, sleep) so `WaitUntilSent` can be tested without hardware. If bytes remain when time runs out, I flush the output queue and subtract them from the count, as a timed-out write ends on Windows. If the shifter state is unknown, as with ptys and most USB adapters, and there is no CTS flow control, a final `tcdrain` covers the adapter's own FIFO. Without flow control nothing can hold those bytes back, so it stays short. With CTS flow, `tcdrain` could block indefinitely, so it is skipped.

Keeping the device across close needs a new `Park`. It:
- flushes both queues;
- drops DTR and RTS by hand when `HUPCL` is set, as a real close would;
- reads the eventfd to withdraw the stop request;
- polls the fd, returning false on ERR, HUP or NVAL so an unplugged device is released instead of kept.

The component's `DestroyHandle` and `CreateHandle`, plus hold counting, use this.

Tests should pin these down:
- A second open of the same pty fails while we hold it, and a reopen after close succeeds, so the mark is cleared.
- A mark set by another program survives our failed open.
- Reapplying the rate leaves the modem bits unchanged.
- A write that times out with bytes still queued reports fewer than requested.
- `Park` leaves the device reusable and reports false after hangup.